When a PostgreSQL session ends up with a client_encoding other than UTF-8, config values read and written again during an upgrade lose characters and gain backslashes. The encoding can come from DBDrvParams, the environment or the login's settings, for example GBK. Text exchanged with PostgreSQL must stay UTF-8 regardless, so that stored names and commands survive upgrades unchanged.

PgConnect opens the connection, wipes the kept string, installs IgnoreNotice and then runs the server-side checks. It never looks at client_encoding, so the session takes whatever DBDrvParams, the environment or the role settings give it. Under GBK, SJIS or BIG5 the server hands out text in which a character's last byte can be 0x5C, the byte of a backslash. Code that handles the text byte by byte then reads that byte as an escape, and a character turns into a stray backslash. Right after connecting, I read client_encoding with PQparameterStatus. If it is missing or is not "UTF8", I call PQsetClientEncoding(c, "UTF8"). If that call fails, I put PQerrorMessage into pszError, close the connection and return nullptr. I do this rather than go on in a wrong encoding, because a silent fallback would bring the corruption back.

Checking first means the common case costs no extra round trip. The test has to cover a config upgrade in which the PostgreSQL DBDrvParams carry client_encoding=GBK. It should use values with U+4E57 and U+7E17 next to encoded quotes and backslashes, and it must find them unchanged afterward. The MySQL cases with gbk probably need the same kind of fix elsewhere, which still needs a look.